When `check` meets a problem that repeats, it buries the output. A single unknown part-of-speech tag used on dozens of lines should be reported once, with how many lines carry it. A line dropped from one of the parallel text files should be reported as the point where the files stop lining up, with the findings that follow from it counted rather than listed. Users also need `--max` to cap how many findings are printed and `--only` to restrict the check to named codes. Text output should end with a per-code summary before the totals line, and the JSON output's summary should carry the same codes.

I only know what `check` prints today from how the existing tests drive it: they copy the shipped dictionary into a temporary folder, edit the text files, and run the tool. The behaviour I am about to settle probably changes in the checker itself. What this file needs is a test that fixes the new output shape, so that the grouping of findings, the caps and the summary cannot drift.

The test follows the data-driven pattern already in use here, for example `leftOverWrites_data`. Each row names a file under texts/ and a starting line. It also gives either replacement text, which is written onto every non-empty line from that point to the end, or an empty byte array, which means that one line is removed. The remaining columns are extra options and the full list of expected output lines. I keep empty lines empty during replacement because they are gap lines, and filling them would add a second kind of damage. One detail matters: the file ends with a line end, so splitting on '\n' leaves an empty trailing element. I drop it before editing and add the final '\n' back when writing.

The rows cover the cases I care about. Writing "v." onto every tagged line of wordtype.txt from line 11 must give exactly one warning. It sits at the first line, lists the allowed tags, and says "on 82 lines, this the first". After it comes the per-code line "warning unknown-tag: 1, the first at …", then "0 errors, 1 warnings, 92 entries". With `--max 0` nothing is listed, but a "... and 1 more findings (--max)" line appears. The summary still counts the hidden finding, so capping the display never hides that something is wrong. With `--only duplicate-word,phrase-count` the unknown tag is filtered away completely. It drops out of the totals as well, leaving "0 errors, 0 warnings, 92 entries" with no per-code lines. So `--only` selects what is counted, not just what is shown.

The misalignment row removes line 40 of cn_phrases.txt. I expect a single error at line 40 saying the files stop lining up. It gives "19 of 28 lines" as the mismatch measure and notes that 19 findings about later lines follow from it and are not listed. The entry count falls to 91. I restrict this row with `--only misaligned,phrase-count` so that unrelated codes do not make it brittle. It also shows that the follow-on findings are absorbed under the misalignment and do not appear as phrase-count lines.

For JSON I run the same command with `--json`, take the last non-empty output line, and read its "summary" object. Comparing the whole document would tie the test to every field. I only check that the length of the "codes" array equals the number of expected text lines that start with "error " or "warning ". That keeps the two output forms agreeing on which codes were seen, without fixing the JSON layout.

Comparing the text output line by line after dropping empty parts pins the order. The findings come first, then the truncation note, then the per-code summary, and the totals line is last. Beyond this test, the checker has to group unknown tags, detect the misalignment point and absorb what follows, and honour `--max` and `--only`. The help text probably needs updating for the two options, and I still need to look at whether any existing test expects the old per-line output.